Drawing particles and icons is slow. The same few small sprites are stretched to the same few sizes thousands of times a frame, and every call samples the source again, even when nothing about the source, the source rectangle or the drawn size has changed. Repeated small stretches should reuse work that was already done. The on-screen result must stay exactly the same, including for clipped draws and for a picture stretched onto itself. Memory per source must stay bounded, and a stretch must never come from stale pixels.

Today StretchInto sets the sampler up over the visible area on every call. It then samples bands of rows into scratch and blends them row by row. For small sprites drawn many times, that sampling is the repeated cost. A stretch's samples depend only on the source pixels, the source rectangle, the drawn size, nearest-versus-filtered, mirroring and the form the samples are kept in. Where the result lands and what is clipped do not matter, so the clipped part of a whole stretch equals what sampling the clipped area gives.

I'll keep small stretches, up to kMaxEntryPixels (128×128), with the source picture in a StretchCache. It is a fixed table of 64 slots with two places per key hash. A newcomer takes the second place only when the first is taken and the second is free; otherwise it overwrites the first. When the total passes 256K pixels, everything is dropped. That is simpler than an LRU and cheap per lookup.

Find compares the source's pixel store pointer and its mChangeCount, and clears the whole cache if either differs, so stale samples never survive an edit or a reallocation. The draw path samples the full destRect once on a miss and then reads the visible rows at the area's offset.

Some cases are excluded. Sources whose pixels live on a surface are not cached. A picture drawn onto itself keeps the old band-by-band path. The form field exists for keeping display-converted pixels later; zero means raw samples.

The image class also needs GetStretchCache. Tests should pin down that clipped and unclipped cached draws match uncached ones, that changing pixels or the change count invalidates the cache, and that the pixel budget resets correctly.